Two runs of the same user that save the same settings file do not always take turns. They wait for each other only when they share a private place: his home's lock folder or his runtime folder. Runs with homes of their own, such as two computers sharing the settings folder but not the home, or other mounts, can overwrite each other's saves. A home on a file system that stops answering can also hold a save indefinitely. Where /proc is missing, the save fails with a bare "No such file".

Saves to one file should take turns whatever the home, mount or computer. No place should keep a save waiting for long. The missing /proc should be reported plainly. The documentation of saving should say exactly what is and is not guaranteed.

Today a save takes a write lock on a lock file in .soffil in the home named by the user's account entry, then one in soffil under /run/user/<uid>, in each place the run can have. A place whose lock cannot be had is passed by. If the home's lock is missing, the reason goes to s.impostazioni_senza_turni. This covers runs that share a home. It does not cover runs on other computers or with other homes that reach the same settings folder. Those runs meet at only one thing, the settings file itself, and today they take no turns on it.

So the turn also needs a write lock on the settings file. Every run that may write the file can take it, whatever its home, mount or computer. Another user's read lock should not hold us back. The user's own runs take no read lock, so a read lock is waited for only a moment. After that the save goes on without the file's lock and says why, as it does now for the home. The lock file in a private place should be named after the settings folder's inode, which every mount of that folder shows. That way two mounts of one folder meet at the same name, instead of at something that depends on the mount. Each private place is locked on a thread of its own, and a place that does not answer in a short time is passed over.

The file's lock does not cover everything. The descriptor holding it must be closed before the rename, so that a FUSE or network file system never moves the old file aside first. Otherwise the name would lead nowhere for a moment on other mounts. That leaves a gap between one save's close and its rename. To narrow it, scriviNuovo should check, right before replacing, whether the name still leads to the old file, and start over if it does not. A whole save that lands entirely in that gap is still replaced by the first run's. The header has to state this honestly rather than promise full turns.

Reopening the found files goes through /proc descriptor paths. So salva_default should check early whether /proc is present. If it is not, it returns Ostacolo::errore with a message from the texts instead of a bare ENOENT. Another case: a .soffil of his that is open to others is made private again only when it holds nothing but lock files, so nothing else of his gets changed. Turni.h needs its Turno and prendi documentation updated to match. Its prendi gains the open file descriptor and renames raggiunto to mostrato. The header comment here is rewritten to describe all of this.

Tests should cover several cases:
- Two runs with different home folders but one settings folder take turns, and the second gets occupato within attesa.
- A read lock held on the file delays a save only briefly, and the save then reports that it went on without turns.
- A hung private place is skipped.
- A file replaced between close and rename makes the save start over.
- Without /proc, the save fails with the new message.